A check run imports every bid file first and only then counts the seven checks over the whole database, so the counting waits for the import. The checks of each bid should be counted while the remaining files are still imported, so that a run finishes sooner.

Today BatchImportEvents has two callbacks. beforeFile gets a file's index before the file's notices and its database phase, and notice gets every notice that does not end the batch. Nothing tells the caller that a file's rows have been committed, or under which 文件名称 they were recorded. Without that, RunCheck cannot start counting a bid until ImportBidFiles returns. So I add a third callback, written, that takes the file's index and its recorded name once the rows are committed. Like the others, it may be empty.

Passing the name, rather than having the counter derive it from the index, keeps the counter tied to what is actually in the tables. Calling it only after commit means a counting thread never reads rows that are half written. A later file can add rows to a bid that was already counted, so written can fire for the same name again and the counter must count that bid again. The caller ignores indices at or past the bid files (the reference), and unfinished runs must drop the counter before the database is removed. The test should check that the per-bid counts add up to the whole-database counts, including when a later file adds rows to an earlier bid.